Today the trend history only starts filling once someone opens the Trend window. Everything the drive did between opening the port and clicking T is lost. The history should fill from the first Open port on, whether or not a Trend window exists. Opening the window should then show what was kept in the meantime. The CSV recording should also carry the run-state and alarm names as text, not just the raw values.

At present CTrendFeed is built from the monitor alone, and CTrendWnd creates it with std::make_unique in its own constructor. It also holds its own CTrendMarks built from the definition tables. So the feed, and with it the history and recorder, live only as long as the window. To get history from Open port on, the main window has to own the feed and create it together with the monitor. I move the marks into the feed as well, and the feed constructor takes the CDefinitionTables. That lets the recorder be handed the marks with SetTexts for its text columns, and lets the window borrow them through a const Marks() accessor. I declare m_Marks ahead of m_Recorder so the marks are built first.

CTrendWnd then takes a CTrendFeed reference rather than the monitor and defs. The main window needs an accessor for its feed. A test should check several things: the history is empty at start and grows after Open port with no CTrendWnd present; the window, once opened, shows that same history object with its first sample unchanged; and the CSV header gains the "Run state (text)" column.